Several file dialog and viewer behaviours are wrong. In the save dialog, pressing Return in the name field does nothing. It should open a folder that was typed there, or take a full file path as if OK were pressed. Saving from an empty viewer should produce an empty file, but the way the text is split into lines may leave a stray line behind. Inside the main window, the viewer's close button leaves an empty frame behind. A long path in the viewer's path label can lose its end. Each of these should be fixed and covered by offscreen tests.

Today TFileForm::Build wires the name field's returnPressed only when the mode is Open, where it goes to OpenOKBtnClick. In Save mode the field has no Return handling of its own. TReadData::SaveFile splits the memo text on '\n' and writes every piece as a line. For an empty memo, QString::split gives a list holding one empty string, so something is written where nothing should be. Text ending in a newline also gains an extra empty line at the end. The viewer sets Qt::WA_DeleteOnClose, and its close button probably just closes the viewer itself. When it sits in a QMdiSubWindow, that frame stays behind, empty. The path label is a plain QLabel with no word wrap, showing whatever PathLabelText returns after a read and the raw path after a save. That function breaks once within the rule of 75, but the line after the break can still be wider than the viewer.

For the save dialog I'll connect returnPressed in both modes to one handler, FileEditReturn. It joins the trimmed text onto the folder shown. If the result is a folder, it shows that folder and clears the field; otherwise it defers to OpenOKBtnClick, which already resolves names and full paths. Routing Save through the same OK logic beats writing a second acceptance path that could drift from it. An empty field is not joined at all, so Return on a blank name falls straight to the OK handling. The test creates "sub", types its full path and presses Return. It checks that the dialog is not accepted and that ShownFolder is the folder with its trailing slash. Then it types a full file path inside it, presses Return, and expects acceptance with SelectedPath exactly as typed.

For saving, the lines should come from TextLines over the memo text rather than a raw split. With that, empty text yields no lines, a trailing newline adds no final empty line, and an empty line in the middle is kept. The test saves an empty viewer and compares the file's bytes to an empty string. It also pins TextLines directly on "a\nb\n" and "a\n\nb", so the trailing newline and the blank middle line are both covered.

For closing, ReadCloseBtnClick checks whether the parent widget is a QMdiSubWindow. If it is, the slot closes the frame, which takes the viewer with it; otherwise it closes the viewer as before, so a standalone viewer behaves the same. The test puts a viewer in a QMdiArea and checks there is one subwindow. It clicks ReadCloseBtn, flushes deferred deletes with sendPostedEvents, and expects the subwindow list to be empty.

For the label, I'll turn on word wrap and add a ShowPath helper. It puts a zero-width space after every '/', so Qt can break again at any separator, and puts the real path in the tooltip. Both ReadFile and SaveFile go through it. Since the shown text now differs from the path, the tooltip is what a test can compare exactly. A path segment with no separator still cannot break; that is accepted. The test builds a deep path with directory names of 50 and 30 characters, reads a file there and activates the layout. It measures the label text with fontMetrics().boundingRect under Qt::TextWordWrap and requires it to fit the contents rect in both width and height. It prints the label text if the width check fails, and checks that the tooltip equals the path. The existing test for the 75-character break calls PathLabelText directly and should be unaffected.

The test file needs QLayout, QMdiArea and QMdiSubWindow included. The viewer's header needs declarations for ShowPath and ReadCloseBtnClick, and the form's header needs one for FileEditReturn. I still need to confirm the close button's connection goes to the new slot.